The app's entry path builds the framework with a backend chosen implicitly by whichever backend is linked in, through a global factory. Callers, meaning the program's main or a test harness, should pick the platform explicitly and hand it in. That would make backend choice visible and let tests swap in a headless or GTK platform without link tricks.

Right now app_main calls run, which calls run_until_exit. That default-constructs fw::Builder, and Builder::build falls back to the free create_platform() that exactly one linked backend implements. Tests get around this through Builder::platform. The framework is dropping that global factory. Builder is gaining an explicit constructor that takes a std::unique_ptr<Platform>, and build will fail with "no platform backend was given" when that pointer is null. So this file can no longer default-construct the builder.

I thread the platform down the whole chain. app_main, run and run_until_exit each take a std::unique_ptr<fw::Platform> and move it onward, and run_until_exit passes it to the Builder constructor. I prefer this over picking a backend inside this file, because then the caller decides. The header declarations need the same signatures, and whatever calls app_main probably has to create the GTK platform now. A test should check that a null platform makes build fail instead of crashing.